The dialog ask/message commands treat an optional key that appears twice, such as `title`, as if it were absent and silently use the default. Every other argument reader refuses repeated keys. These commands should refuse them too, with the usual "duplicate field" error.

In `message_options`, `optional_text` calls `args.raw(key)` and catches any `InvalidArgs` as "the key is absent". `raw` also throws `InvalidArgs` for a repeated key, because `json::member` raises a `DecodeError` that `fail` turns into one. So a duplicate `title` is quietly read as missing. I could compare error messages inside the catch, but that is brittle. Instead I'll split `raw` into a `find` on `CommandArgs` that returns null only when the payload is an object without the key. It still fails for a bytes payload, a non-object payload, or a duplicate. `raw` then keeps its "missing required key" error on top of `find`, and `optional_text` takes a null from `find` to mean absent.

The tests should pin the exact text "invalid args `title` for command `plugin:dialog|ask`: duplicate field `title`". They should also cover the same case nested inside `options` for `plugin:dialog|open`. That second path probably goes through `decode` rather than `find`, which I still need to confirm. In the `CommandArgs` tests, `find` needs to return the value for a present key, null for a missing one, and to throw on a repeated one.